The browser build's page terminal cannot tell the caller whether a key is already waiting without blocking on a read. The curses terminal now offers this check, so the page build needs the same ability to poll for typed-ahead keys.

Today PageTerminal wraps the page's QZ object through small EM_JS bridges. qz_wait_key sleeps until a key arrives or the timeout passes, and qz_discard_keys drops queued keys. The Terminal interface now gains a pure keyWaiting query, and CursesTerminal implements it by reading ahead with a zero timeout and holding the key in keyAhead_. PageTerminal has no override yet, and it needs one.

I could imitate curses here and call readKey(0) with my own lookahead slot. On the page, though, readKey sleeps until a key event or the time limit, and the page does nothing meanwhile. It is simpler and cheaper to ask the page's key queue directly through a new qz_key_waiting bridge that returns QZ.keyWaiting() as 0 or 1. Because nothing is consumed, discardInput needs no extra state. QZ.keyWaiting itself still has to exist on the JavaScript side, so I need to check that. A test should pin down that the query leaves the key in the queue, so that the next readKey returns it, and that after discardInput it reports false.